When the tool writes a configuration file back with its DIR lines in the library manager's form, the braced qualifier that a user wrote on such a line is not kept. The line's path, type and name come back, but the `{...}` field the user typed is gone. Rewriting should keep that field exactly as written, braces included, so that a rewrite never quietly drops information the user put in the file. Lines without a qualifier should come out as they do now. Behaviour when directories are first read must not change.

Today the library manager parses a DIR line's rest in `parseLine`. It cuts the text at the first `|`, reads the type token through `parseType`, and refuses a primary directory with `qlmE_PRIMARY` when `qlm_get_primary_dir()` already returns one. It then reads the written path and an optional bracketed name, trimming blanks inside the brackets. When it meets a `{`, it only looks for the matching `}` and skips past it. The qualifier is checked for a closing brace and then thrown away, and nothing in `Line` keeps it. The code that rewrites the file builds each DIR line from `qlm_id_write(dir)`, so anything the record does not hold is probably lost, and the qualifier is one of those things.

My plan is to keep the text, not rebuild it. I add a `qualifier` member to `Line` and fill it with the span from the opening brace through the closing one, braces included. It stays empty when the line has none. I also expose it through a small internal entry point, `qlmiQualifierField(rest)`, declared in `qlmInternal.h`. The rewriting code can then append the field verbatim next to what `qlm_id_write` produces. I prefer this to teaching the directory record to store and re-emit the qualifier. The rewrite only needs the user's exact text, and widening `qlmDir` would touch the public write path for no gain.

One catch is the primary check. By the time the file is rewritten, the directories have already been read. A line that declared the primary directory would now fail inside `parseLine`, because a primary exists, which is itself. So `parseLine` takes a `checkPrimary` flag. `readLine` passes true and keeps its current refusal. The new accessor passes false. On any other parse error the accessor returns an empty string, so a malformed line simply gets no qualifier added rather than failing the rewrite.

While I am here, the file's private `isBlank` (space, tab, CR, LF) goes away in favour of `ulCharIsLineSpace` from `ulBase.h`. Several sibling files are dropping their own copies at the same time. I need to confirm that `ulCharIsLineSpace` accepts exactly those four characters, so that tokenising and name trimming stay the same. Some siblings use the space-or-tab or full-space variants instead, and I must not swap in the wrong one here. The caller that rewrites the file also needs updating to fetch and append the qualifier.

Tests should pin down a few things. A DIR line with `{...}` keeps that field byte for byte after a rewrite, including inner spacing. A line without one gains nothing. A line for the primary directory still yields its qualifier when fetched after reading. A malformed or unclosed brace yields an empty string. Text after `|` is never taken for a qualifier. Reading a second primary directory must still return `qlmE_PRIMARY`.